The C++ sources follow no single layout. Some files wrap lines early, others let them run well past a hundred characters. One-line free functions sit next to fully braced ones, and enum braces and trailing comments are placed differently from file to file. I want the whole project brought to one consistent format at about a 100-column width, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The code here already works. `CacheFolder`, `DefaultTempRoot`, `EnsureTempRoot`, the `InstanceLock` constructor and `tryLock` behave correctly; only their layout is inconsistent. `CacheFolder` is wrapped even though it fits within about 100 columns, and the `setPermissions` call is wrapped inside its flags rather than before them. `DefaultTempRoot` is squeezed onto one line. The `m_path` initializer sits on its own line. The `Outcome::Unavailable` continuation is off by one column. Other files show the opposite problem: the lambdas in `HandOverFile`, the `FileDrops` and `TimingRun` signatures, and the `TimingRig::open` call run far longer. So the cause is probably a formatter run with different settings at different times, or not run at all.

I'd rather reformat every file in one pass with a single formatter configuration than tidy this file by hand. Otherwise the next edit drifts again. The settings have to produce the same results everywhere: a limit near 100 columns, free functions always given a braced body, short in-class members such as `path()` and `~TimingRig()` left on one line, enum braces on their own line, and trailing comments aligned with at least one space before them. The config file, and whether CI checks formatting, still need a look. Nothing semantic should move: the `LockFailedError` comparison, the retry logic and the comment text stay the same. A normal build plus the existing test suite passing is the check, optionally with a format-check step that fails on any file the formatter would still change.